The consignment voucher carries its own copy of the lot handling that the purchase voucher also has. It writes each graded row's lot, drops the lots of rows taken out, deletes the detail rows and lots when the voucher goes, and turns a foreign-key failure on delete into "referenced". It also hand-reads every line's lot columns on load and posts each freight and claim pair as two separate rows. Keeping these copies in step is error-prone. Consignment should share the common voucher machinery, and what it saves, loads, posts and refuses must stay exactly as it is.

Today `writeLots` in the consignment code does three jobs. It collects the lots of the stored rows that a row may keep, builds a `NewLot` for every row with a grade, and calls `writeLotsOfLines`. `writeLines` then writes the rows, gathers the kept lot codes of graded rows and calls `dropRemovedLots` with `false`. `deleteLines` clears the account-sale record, `Con_Status`, `Consignment_Detl` and the lots. A `failure` hook maps a foreign-key error while deleting to a `Referenced` refusal with `kCantDelete`. The purchase voucher has almost the same code, differing only in its table, its lines, the flag `true` and the message. That duplication is the whole problem, so I am moving both vouchers onto one shared routine, `bringsLotsIn`.

I split out only the part that really differs. `newLots` returns the list of lots paired with pointers to each row's `Code_It` and no longer writes anything. `bringsLotsIn` gets `lotsOf`, `newLots`, `writeRows`, the table name `Consignment_Detl`, the `false` flag and "Removing the lots of removed rows". The "own" set of stored lot codes and the kept set are probably built inside the helper now. That needs a look. Consignment counted a row as kept only if it had a grade and a nonzero `Code_It`, while purchase only required nonzero `Code_It`. A consignment row with no grade but a stale code must not start keeping a lot. I also need to confirm the helper installs the same foreign-key-to-`kCantDelete` mapping, because the consignment's own `failure` hook goes away.

Deleting has one extra step: the account-sale record and `Con_Status` must go before the rows. I will not duplicate the row and lot deletion. Instead I wrap whatever `deleteLines` the helper installed, capturing it as `rows`, and call it between "Deleting the consignment rows" and "Deleting the consignment". That keeps the order the same and keeps the `s.what` texts that show in error messages.

On load, `readLinesWithLots` takes over the common columns. Its lot offset is the record's count minus 8. With `Code_It` plus four detail columns that offset is 5, which puts garden, grade, invoice and kg at 5 through 8 and grade code at 11, the same indices the loop reads today. The detail callback fills `Pkg`, `Smpl_Sort`, `TChest_Qty` and `T_Qty` from values 1 to 4. It sets the consignment's garden from the first row only, by returning early once `Code_Gard` is set, and that still reads indices 5, 9 and 10. Whether `ConsignmentRow` has a `Gard_Code` member decides whether the helper fills garden names per row. Probably it does not, and that is harmless either way.

For posting, each freight or claim pair becomes one credited/debited call through `postPair`, skipped when the amount is zero, with `Bill_No` and `Bill_Date` set before posting. I need to be sure `postPair` writes the credit row and then the contra debit in the same order and with the same contras as the two explicit calls did. Otherwise ledger rows would reorder. `saveConsignment` now uses `addOrChange(mode)` and `.result<ConsignmentSaveResult>()` in place of the hand-written mapping.

Tests should pin a few things. Changing a consignment keeps the lot codes of surviving graded rows, gives new rows new lots, and removes the lots of dropped rows. Deleting clears the account-sale record, `Con_Status`, the rows and the lots. Deleting a consignment whose lot is referenced is refused as `Referenced` with the old text. The loaded rows and the garden match what was saved. The posting rows for freight and claim match the earlier amounts, sides and contras, and zero amounts post nothing. The purchase voucher should pass its existing tests unchanged.